Today every remote notification payload received while the app runs is kept for good by the push notifications manager, even after it has been acted on and its alerts are dismissed. With many large payloads this memory only grows. A handled payload should no longer be kept, and kept payloads should count against a bounded memory for remote notifications. The push payload fuzz harness should check that nothing stays kept once a payload is handled.

The push payload harness takes the payload in through the manager, acts on it, touches the View button and taps every button of the alerts it made. It then asserts that receivedPushNotifications() has a count of exactly 1, with the message "the payload was not kept once". That assertion matches the current behaviour, where the manager keeps every payload for its whole life. The manager is changing so that a payload is let go once it is handled and is charged to a memory budget while it is kept. The harness's check has to flip to match. I also want the harness to look past the manager's own list. A payload could leave that list and still be charged somewhere, so I check the shared budget as well.

After all the buttons are tapped, the check becomes: the count is 0 and UIKeptRemoteNotification::memoryBudget().inUse() is 0. The message becomes "a handled payload is still kept". That needs the UIKeptRemoteNotification header included. I also update the file's opening comment to say that a payload is no longer kept once handled. The rest of the teardown stays as it is: the pending run-loop requests are cancelled and the URL hook is cleared. A payload that does not fit the budget is probably dropped without being kept at all, which also leaves 0 in use, so the same check covers it. The launch case, where the launch options keep the payload, is not reached through this receive-while-running path.